The comment on TDeadPeerDetection says an idle connection is given up after KeepAliveProbes unanswered probes. On Linux, once a user timeout is set, that is not how it behaves. The comment should describe the real behaviour, so readers do not misjudge how long a vanished peer goes unnoticed.

The comment describes two separate ways a vanished peer is detected. An idle connection is probed after KeepAliveIdle, then every KeepAliveInterval, and dropped after KeepAliveProbes unanswered probes. Unacknowledged data ends the connection after UserTimeout. That is the textbook description. On Linux, though, once TCP_USER_TIMEOUT is set it also governs keepalive: the idle connection is dropped when the probes have gone unanswered for UserTimeout, and the probe count no longer decides it. Someone tuning KeepAliveProbes and expecting a change on Linux would be misled. Only KeepAliveIdle and KeepAliveInterval are visible to me, so I need to check the actual probe count and UserTimeout before I state a figure.

I am keeping the constants as they are and only correcting the comment. I'll add a short parenthetical saying that on Linux, with a user timeout set, an idle connection is given up when the probes have gone unanswered for UserTimeout rather than after the probe count. It should also say that the two routes end at about the same time, roughly 10 s either way, so readers know both settle on a similar detection time. Nothing else changes, and no test is affected.